The end-to-end journey test that goes from tavren into Converte and back is unreliable and partly wrong. Keys are sent while the "Dados Transferidos" notice is still up, so they can be lost. A Terminar pressed just after an item can be swallowed, leaving the test stuck in Converte. The test also holds the IMP0210 table open while tavren loads the declaration. Its final checks assume a banner text and an extra key to reach the incomes page. The test should follow the program's real timing and screens and pass every run.

The journey test transfers a payroll statement with "A", waits for "Dados Transferidos", then waits for "Importar dados" and presses Escape. "Importar dados" is the menu item, and it is probably on screen the whole time, so that wait passes at once. The Escape then reaches the program while the transfer notice is still up. The notice stays 2 seconds, and the menu takes keys only after it. So I will wait until "Dados Transferidos" is gone before pressing Escape. That ties the test to what the program does rather than to a guessed sleep.

Terminar has a similar problem. After an item, the menu comes back past a pause of up to 2 seconds that any key ends, and that pause draws nothing. An M-t sent during it is used up ending the pause, and Converte keeps running. I will judge "back in tavren" by the Converte banner, "Converte Ver.", leaving the screen. I will wait up to 4 seconds, send M-t once more if the banner is still there, and then assert with the default wait. A fixed delay before M-t would also work, but it would be slower and still fragile. The pause is at most 2 seconds, so 4 seconds covers it, and a second M-t cannot hit a second pause because nothing ran in between.

Once back, I still require the tavren menu through e2e::noMenu. For the banner I will wait for "Terminal 05" rather than "TAVREN"; I expect that text on tavren's screen, but I should confirm it against the actual banner. The old comment said the register reopens. I will drop that claim, since the test no longer checks it.

The IMP0210 check opens the table shared and read-only but keeps the handle alive until the end of the test. Tavren then loads the declaration, which opens that table alone, and the open handle can make that fail. I will put the read in its own block so the table closes before M-l. The expected values stay the same: the CPF, the payer's CNPJ "11.222.333/0001-81", and I1_4 of 1000.50.

On entering the taxpayer, the first page after "10=Balan" is already the incomes from companies. The F2 press is therefore wrong and may move away from the page where "ACME LTDA" should appear, so I will remove it. The test should pin down five things: the notice clears before Escape, Terminar really returns to tavren, tavren shows its menu and banner, the transferred row holds the right values, and the first page shows the payer.